The lobby control on the result screen hands mouse events down to the screen underneath too freely. Any click that reaches it is forwarded, including clicks the screen already saw and chose to ignore, so the screen can get such a click a second time. Only clicks in the transparent margin around the LOBBY capsule belong to the screen. A press made there should still complete as a click even if the mouse is released somewhere else, for example further down the screen. The result should still move on to the round intro either way.

Today `BattleLobbyControl::passToContent` forwards every press and release it is given to whatever child of `m_content` sits under the point. Its only guard is `m_passing`, which stops re-entry while the re-sent event is being delivered. Suppose a click lands on the screen, the screen ignores it, and it propagates back up to the control as an ordinary event. `m_passing` is already false by then, so the click is probably sent down again. That is wrong. The screen made its decision, and only the button's glow margin, where the screen shows through, should be forwarded.

So I restrict forwarding to points inside `m_button`'s geometry. That on its own breaks a click that is pressed in the margin and released outside it, because the release would then be dropped and the screen would see a press with no matching release. I could forward every release without condition, but that brings back the double delivery for releases the screen ignored. Instead I keep a flag, `m_pressPassed`, set when a forwarded press (or move) is accepted. A release is then forwarded wherever it lands, as long as that flag is set, and the flag is cleared on release. An unaccepted forwarded press leaves the flag false. `m_passing` still short-circuits first. The flag also needs a member declaration with a false default in the header.

The existing test only called `clickAt` on the button, which does not exercise a release away from the press. I am rewriting it to drive real press and release events through the control's window. It checks two cases, a release where the press happened and a release 200 pixels lower, and in both the lobby must close and the screen must be `Screen::roundIntro`. Each case needs its own rig, battle and control, so the test becomes a plain TEST with a loop and a SCOPED_TRACE per case, not one using the fixture.